When the main window starts visible, the tray icon is added before the window's first frame is painted. That is extra work ahead of the first frame. Adding the tray icon should wait until after the first frame, just before the start-up screens load. This keeps the first paint fast and keeps the load order the same in both start paths.

Right now Start calls LoadUntilTray. That function creates the named mutex, sets up the flash geometry and frame, sends the version, detects the OS family, fills the profiles, and then calls m_tray.Show(true). Only after all that does the window show. FinishLoad then loads the start-up screens after the first frame. So the tray icon sits on the path before the first frame, even though it is not needed for that paint. I'm moving m_tray.Show(true) to the front of FinishLoad. I'm not giving it a separate step after the first frame, because FinishLoad already runs once, behind m_loadFinished. It also runs right away on the start-hidden path, so the icon still appears there before the screens load. The helper no longer reaches the tray, so it becomes LoadUntilProfiles. The comments on Start and FinishLoad need to say the icon now follows the first frame.

The test should check that right after Start only the mutex is logged, with no "tray add". Once loadFinished becomes true, the log order should be first frame, tray add, then the screen loads. The atTray comparison should only be made after the load completes. A start-hidden case is probably worth a look too, to confirm the tray still appears.